When a plant folder compiles but one of its files is refused by the editors (say, an access row with no Mnemonic), `tessaro-cli diff` should still compare the two folders in their compiled image. It should also say on stderr which file and row were refused, and that differences outside the image are left out. Users need to know why part of the comparison is missing, while still getting a usable result.

The Compare suite has a test, AFolderTheEditorsCannotReadIsComparedInItsImage, that checks this at the library level. For such a folder, Load_Compare_Input leaves Texts as nullptr and puts the editor's message in Texts_Error, and Compare_Configurations still reports no difference. What no test pins down is what the user of the command line sees. I want that covered end to end, so I'm moving the case from the Compare suite into the Cli_Diff suite rather than keeping both. The CLI test exercises the same loading path, and it also checks the user-facing warning.

In the test, B gets a SetAccess file whose first Modbus_Read row has a null Mnemonic and position 40, followed by a row at position 60. It compiles but the access editor refuses it. The test should pin down the exit status 0, an empty stdout (no differences in the image), and the exact start of stderr. That text is "tessaro-cli diff: the differences outside the image are left out: ", then the native path of B, then ": ModbusTCPM_SetAccess.xml: Modbus_Read row 1: attribute Mnemonic is missing" and a newline. I check only the start with startsWith so that any further notes can follow. I still need to confirm that the diff command emits exactly this prefix and uses the native separators.